While the video relink sheet is busy relinking, pressing Escape or the window's close button can leave the sheet without a proper cancel. All three ways out, including the Cancel button, should cancel the relink at once. The outcome the caller receives must always match what metadata.json actually holds.

Right now the view has no reject or closeEvent override. Escape probably falls through to QDialog::reject and the close button to the default close handling, so the dialog hides without the model ever hearing about it. The Cancel button goes through the model's cancel, but the other two exits do not, so a relink can keep running and write the file after the user has left. I route Escape and close through the model until it has an outcome. Once hasOutcome is true, reject falls back to QDialog::reject. closeEvent calls cancel when there is no outcome yet and accepts only once an outcome exists. A relink whose write has already begun has no outcome yet, so the sheet stays open until it finishes and, if the file is written, ends in succeeded. The caller closes the sheet when it hears the signal.

The model side gets cancel semantics that depend on whether the write has started, plus the hasOutcome flag. The view test drives all three gestures while the worker is held inside the probe. It checks that cancelled fires exactly once, that isProcessing goes false, that succeeded never fires after the worker's answer arrives, and that metadata.json is unchanged.